Today the pick window can only take colours from a frozen capture of the screen. Users want to pick colours from a picture they have, such as an image file or one pasted from the clipboard. They should be able to zoom and pan within it and take the foreground colour the same way as on the screen.

TPickController today only builds a TPickSession from a screen frame, through OpenOnFrame or the portal. Each session is given THooks: take calls Apply, current reads the form's back or current colour, and ended releases the session and reactivates the form. TPickSession is gaining a constructor that takes a picture and a QScreen, and TPickWindow is gaining a picture mode with fit, wheel zoom and drag panning. The controller needs a way to start such a session. I want to reuse the same hooks and the FirstPaint to PickWindowShown connection, not write a separate picture picker.

Only one pick may be open at a time. So OpenPicture returns false while FSession exists, while FPickMode is not zero, or when the picture is null. That lets the caller tell the user the request was refused. The target is always Fore. For the screen I use the form's screen and fall back to the primary screen. Tests should pin the refusal when a session is open and the refusal for a null image, and check that ending the session clears FSession.